The manager's command-line item list holds bare pointers that nobody clearly owns. Every test fixture, the fuzzer and any other caller that parses a command line has to remember to free the records by hand. The browse page's records are tied to the page, so what the manager was handed disappears when the page goes. I want the manager's item list to own its records, or share them with whoever else holds them. Records should outlive the page that created them, and callers should never free them by hand. This ends the leaks and dangling entries.

Today `m_arrItems` is a Qt list of raw `CItemData*`. `ParseCommandLine` allocates into it, but the manager never frees those records. That is why this parse fixture has a `TearDown` that runs `qDeleteAll(m_mgr.m_arrItems)`. The other test helpers carry the same destructor, and the fuzzer needs a subclass whose only job is freeing the items. On the page side, the browse tests expect the list to be empty once the page is destroyed. The records belong to the page, so the manager's copies simply vanish. Ownership is split, and every holder has to be careful.

I'm moving the list to shared ownership. The other call sites use `push_back`, `std::make_shared<CItemData>`, `empty()` and `front()`. So the type is probably a standard vector of `std::shared_ptr<CItemData>` under the `CItemDataList` name. I considered giving the manager sole ownership with `unique_ptr`, but the browse panel hands its rows to the manager on Next and keeps showing them. Both sides need to keep the same record alive, and comparing the lists by identity should still work. Shared pointers fit that. Once they are in place, the manual deletes in this fixture, the other helpers and the fuzzer all go.

In this file the fixture loses its `TearDown` entirely. `ExpectItem` still takes a `qsizetype` index because the tests call it with plain integers. It converts the index to `std::size_t` before bounding it against `size()`, so the comparison isn't signed against unsigned, and it takes the raw pointer with `.get()` only for reading. The size assertions compare against unsigned literals (`5U`, `2U`), and `isEmpty` becomes `empty`.

The tests should still pin down parse order, sizes and kinds exactly as before. They should also pin down that a refused line builds nothing. On the page side, a removed row must leave the record the manager already holds intact, and the manager's records must survive the page being reset. Tests that free nothing by hand should now come up clean under a leak checker.